When a card is pulled out in the middle of a file, the copier can fail to remove the hidden temporary it was writing through. That temporary then sits in the output folder and nobody is told about it. The user should get a note that names the leftover file and says that the next run into that folder removes it.

Today copyThroughTemporary writes the copy under a hidden name and renames it when it is done. It then calls removeTemporaryInProgress and never looks at whether the removal worked. The comment above it says only a killed process or a power cut can leave a temporary behind. A drive that fails mid-file can do it too: the write fails with EIO, and the removal fails as well. The Result then reports a plain failure, and the stray name stays in the folder unexplained. I want the copy's Result to carry that name. So I add a leftBehind field to Result and a member that the temporary path sets when removal fails. I do not want to thread it through every return. Instead, copy becomes a thin wrapper around a new copyInto: it clears the member, calls copyInto, and moves the name into the result. That way every early return in copyInto picks it up for free, including the ones from nameTaken and failed.

Every brace-initialised Result needs the extra empty QString, including the one in the reader's copyOne. The reader builds the note path from the subfolder part of the name, so flat copies still work. The fault hook gains a RemoveTemporary call, so a test can make the removal fail. The test should pull a card with 'P' failing with EXDEV, 'W' with EIO and 'X' with EIO. It should check that the reported temporaries are exactly what remains in the output folder, and that the copies' times and contents are checked only for real copies.